Opening a large address plan freezes the window. With around 100,000 networks, reading and checking the file takes most of a second, and the window neither paints nor responds during that time. A freshly shown window may even stay blank until the read finishes.

The window should stay painted and responsive while a plan file is read. While the read is in progress it should show that a file is being opened and keep the current plan out of reach. When the read ends, it should show either the new plan or the reason the file was refused. Callers and tests need a way to know when the read has ended.

Today openFile runs maybeSave and then loadFile. loadFile calls document_->load(path) on the window thread, warns and returns false if the file is refused, and otherwise remembers the path as recent and watches it. So the whole read and check blocks the event loop. I want the read to happen on a thread of its own through a loader object owned by the window. openFile will return true as soon as the read has begun. A new loaded() signal fires once the file has been read and then shown or refused, and isLoading() lets callers ask whether a read is still going. When the read completes, the result is either a problem string or a read plan that the document adopts. If the window is already visible but not yet painted, it gets painted first. That needs a painted_ flag, set after the first paint.

While a read is running, the old plan has to stay untouchable. showLoading disables the central widget and puts an "opening" notice on the map. Disabling takes focus away from the tree, the panel and the map, so I save the focused widget in a QPointer and restore focus when loading ends. The menus need the same treatment. Undo and redo can no longer just follow canUndoChanged, because updateActions now decides their state. So I keep undo_, redo_, exports_ and a planActions_ list of the actions that change or write the plan, and gate all of them on the loader being idle. The destructor disconnects the undo stack and the document, so that clearing the stack does not call into actions that are already gone.

newPlan and openRecovered call stopLoading to drop any read in progress. finishLoading runs a local event loop until loaded() fires, for the paths that need the result. Saving gets its own writeTo with progress and 取消. Tests should pin down a few things: loaded() is emitted both on success and on refusal; a refused file leaves the old plan in place; the widgets are disabled and then re-enabled during a read; focus comes back to where it was; and starting a new plan cancels a read in progress.